Every mixer has to send the loaded song's mix when a song is loaded, but today each derived mixer wires up that notice on its own. Saving only works through a writer-based hook, so a mixer that writes itself to a stream cannot be saved. The base mixer should handle the song-loaded notice for every mixer, and it should save whatever the mixer writes to a stream. The saved file must not change.

Today the base class has a non-virtual WriteToStream that builds a SettingsFileWriter and calls the virtual Write(writer). SaveToFile also calls Write directly and then commits. The base never registers songLoaded: TarnwickMixer registers it itself, and any other mixer would have to repeat that. I am making WriteToStream the pure virtual hook and dropping Write. SaveToFile encodes into an ostringstream, still turns std::length_error into MixerIoError, and hands the bytes to a new SettingsFileWriter::WriteBytes before Commit. The bytes on disk stay the same as long as TarnwickMixer's WriteToStream writes what Write used to.

I move the songLoaded registration into the base constructor, which needs CallbackDispatcher and NotifyNames. I cannot let it call OnSongLoaded straight away, though. During base construction that function is still pure virtual, so an early notice on another thread would reach a derived object that is not yet built. An atomic flag gates the callback, and the derived mixer sets it last with AcceptSongLoaded_(). TarnwickMixer drops its own registration and calls that instead. The base destructor calls RemoveCallbacksForTarget as a backstop, but the derived destructor must still remove its callbacks first. A test should check that a notice sent before AcceptSongLoaded_ is ignored and one sent after reaches OnSongLoaded. It should also check that the saved file equals the WriteToStream bytes, and that a string that is too long still gives MixerIoError.